The explorer module's interned Python names live in bare global slots that nothing owns. When the module state is reset, nothing in the module gives those names back. The names should belong to the module state and be released on reset, after everything built with them.

Today the namespace `n` defines one raw `PyObject*` per entry of `EXPLORER_NAMES`. At start-up, `intern_names()` fills those slots through `KOVRA_NAME_INTERN`. No owner holds them, so a state reset probably leaves the references in place. `initialise` also makes a one-off text for "object" with `py::text` instead of using the table. I could add a matching release function next to `intern_names()`. But then every module has to call it by hand, and it has to run at the right moment compared with the types made from those names.

The shared helpers offer a move-only owner built from a table of entries. I will make `state->names` that owner and put it as the last member of `State`. Members are destroyed in reverse order, so the names are dropped after the explorer and sections types. I will also add `object_` to the list, which interns as "object" because the trailing underscore is not part of the name, and use `n::object_` for the builtin lookup. The ledgrin and runset modules change the same way. A test should check that the slots are empty after a reset, that a second initialise fills them again, and that `object_type` still resolves.